The game calendar can overflow when a saved date is hand-edited so that a field (turn, week, month or year) sits at the top of the 32-bit range, or when a huge number of turns is passed in. Advancing time should then roll over normally instead of overflowing, with the year staying at its last value.

Today advanceCalendar adds turns to gameTurn with plain `+=` and bumps gameWeek, gameMonth and gameYear with `++`. A hand-edited date with any of these fields at the int32 maximum therefore hits signed overflow, which is undefined behaviour, so the roll-over checks against kTurnsPerWeek, kWeeksPerMonth and kMonthsPerYear can't be trusted. The same thing happens when turns itself is the maximum. I'll route each step through the shared saturatingAdd in world/numbers.h, which also replaces addEarnings and the local fameWithReward elsewhere. A saturated turn, week or month is still above its limit, so it resets to 1 and carries one step into the next field, just like an ordinary roll-over. A saturated year simply stays at the maximum. The existing rule of not carrying the excess stays as it is, and the date is still whole before any hook runs.

The test should set each field to the maximum in turn and advance by one. The expected results are {200,4,1,max}→{200,4,2,1}, a maximal week reaching the next month, a maximal month reaching year 201, and a maximal year staying at the maximum with month, week and turn reset to 1. It should also cover advancing by the maximum number of turns, which moves the date forward by exactly one week.